The cluster geometry helpers (center of mass and bounding box of a cluster's vertices) get their mean and bounds from the topology navigation centre code. Plain point arithmetic like this belongs in the geometry layer, so that topology and clustering code can share it without depending on navigation.

Right now `center_of_mass` and `bounding_box` for a cluster gather the cluster's vertex points and pass them to `Centre::mean_of` and `Centre::bounds_of`. Those helpers live in the navigation centre code. The mean returns the origin for an empty list. The bounds use fmin/fmax and return six zeros when the list is empty. Nothing about them depends on topology. They are being moved into a geometry-level `PointBounds` home, next to the point grid that the clustering code is also pulling out. So this file's calls and include need to move with them, and it no longer needs the navigation centre header.

Keeping thin forwarding wrappers in Centre would leave two names for one thing, so I am pointing callers straight at the new location instead. I still need to check other places that call `Centre::mean_of` or `Centre::bounds_of`. A test should pin down the empty-cluster results, the origin and the six zeros, as well as the min/max ordering of the array. That way the move keeps the outputs unchanged.